The application class has grown into a grab-bag. Besides owning the tray, window and settings, it also carries every headless command-line path: listing devices, firmware updates, reading and writing bar settings, warning about interrupted updates, and the polling helpers these depend on. This makes the class hard to read and hard to test, and the headless logic cannot be exercised without the whole GUI object. I want the command-line behaviour moved out into its own unit that the application owns and drives. Users should see no difference in what the commands do. The application should also hold the platform backend that the device controller relies on.

Today the application class declares `handleListDevices`, `handleFirmwareUpdate`, `findTargetDevice`, `triggerFirmwareUpdate`, `handleGetSettings`, `handleSetSettings`, `warnInterruptedUpdates` and `whenFirmwareInfoRead` as public members. The comment on them says each one ends the event loop with its exit code. It also has the private helpers `findTargetBar` and `readBarSettings`, the latter taking a `std::function` callback. That is why `<functional>` is included. The public `updaterManager()` accessor is probably there mostly so this headless code, or outside callers, can reach the `DiagnosticUpdaterManager`. All of this lives beside tray, window and logging concerns, which mixes two different audiences into one class.

I plan to move the headless commands into a `cli::HeadlessCommands` object, forward-declared here and held as a raw pointer `m_headless`. I expect it to be QObject-parented, like the other managers already held as raw pointers here. I will take all of those methods off the application and drop `updaterManager()` from the public interface. The new object can be handed the updater directly instead of pulling it through the application. I'm removing `<functional>` because the callback-taking declarations are gone. I prefer a separate class over simply making the methods private, because private methods would still leave the logic unreachable for tests without the full `QApplication` subclass. At the same time, the application takes ownership of a `zmd::Platform` through `std::unique_ptr`, which brings in `<memory>` and the platform header. I'm declaring `m_platform` before `m_deviceController`. The controller only borrows the platform, so the platform must outlive it. That matters if the controller is ever destroyed after the application's own destructor body runs.

Other things need checking too. Every caller of the removed methods and of `updaterManager()` has to move over, probably in `main` and in the source file. The new class's sources need adding to the build. A test should cover each command's exit code and output, the missing-device and not-a-bar error paths, and the bounded wait on firmware info and settings reads.